The seat search spends too long on the middle hands it builds for each back. For every back it asks for the pairs, two pairs and triples of the remaining cards. Today each request goes through the general candidate generator, which assembles every group rank by rank from card sets. On top of that, every offered arrangement recomputes its back's key, even when that key is the same for every middle and front tried with that back. This work should be cheaper. The candidates produced and their order must not change, and neither must the search's results.

Today generateCandidates handles Pair, TwoPairs and Triple inside its big switch on category. Pairs are walked from the top through valueMask, topValue and topValueBelow, and each group is built with cardsOfRank and unite. For a four of a kind, the triple clears mask[3] to offer hearts, diamonds and clubs. buildMiddles calls this through the out-of-line generator for every back, so per-call overhead and per-rank card-set assembly pile up in the hottest loop. Separately, KeyedSteps::offer computes arrangementKey(a), which rebuilds the back's key for every middle tried.

I plan to pull these three cases into an always-inline generateRankGroups in the header. It will work on packedMasks(s), taking one rank across all four suit lanes with a single AND against 0x0001000100010001 shifted by r, and convert back with fromPackedMasks. The order has to stay exactly as it is. Pairs put rank 0 (the ace) first, then the remaining ranks descending by bit_width. Two pairs take r1 < r2 by countr_zero. Triples go in rank order and include the front's fours. The four-of-a-kind case becomes a mask with 0x0000FFFFFFFFFFFF, and I need to confirm that drops the same suit lane that mask[3] held. generateCandidates keeps its entry point and forwards these cases, and buildMiddles calls the inline version directly. Full houses still go to generateCandidates, because they are not simple rank groups.

For keys, I will add beginBack on the steps. ReferenceSteps gets an empty static version. KeyedSteps caches fiveKey of the back's core when the category is Triple or higher. For those categories the core is either the full five cards, or a triple or quad whose key no filler changes. A new keysOf then reuses that cached back key, or falls back to computing it. searchMiddles calls beginBack after buildMiddles and before the middle loop. I should check that categories at or above Triple really are all of this kind, with no two pairs or lower slipping in.

Tests should compare, candidate by candidate, the lists the old and new paths produce for many card sets and for both roles. That includes aces, adjacent ranks, and a four of a kind in both front and middle roles. They should also check that whole-seat search results are the same as the reference steps on random deals.